How long the tool listens for a unit's answer is fixed: a quiet attempt always waits the same number of polls. Slow or distant units can need longer, and quick checks want shorter. Users should be able to give a listening time in milliseconds that applies to the search and to the command's own exchanges.

Today the listening time is set by constants: quietAttempt is countedPollsPerAttempt polls of pollInterval each, and the whole exchange's quiet listening follows from that. Session will carry a requested time in opts.listenMs and hand a poll count both to the confirmed search and to worker->setPollsPerAttempt. So I need to turn milliseconds into a number of counted polls. Because the work is done in whole polls, the user's time has to be rounded to a whole number of polls. I round to the nearest poll rather than always up or always down, so a time that sits close to a whole poll lands there.

The edge case is a request shorter than half a poll. Plain rounding would give zero polls, which would mean no listening at all, so I clamp the result to one poll. Session only calls this when listenMs is positive, so zero and negative values never arrive here. pollMs comes from pollInterval as whole milliseconds, so it must stay at least 1 ms or the division breaks. I keep pollsFor constexpr in the same place as the other timing helpers so it can be checked at compile time. A test should pin these down: 1 ms gives one poll; exactly one pollInterval gives one; values just under and just over a half-poll boundary round the right way; and the millisecond count of quietAttempt gives back countedPollsPerAttempt.